Closing the program while a recording is still loading leaves that load running with nothing to stop it. The load should be cancelled and its thread finished before the main window is torn down, so the recorder can close its file cleanly and nothing outlives the window.

Today RecordingOpener::open hands the load to the static BackgroundJob::run. Nothing in the program keeps track of that job, so Program has nothing to cancel or wait on when it is destroyed. My plan is to give the opener a BackgroundJobs reference, passed in through the constructor and stored beside the other collaborators, and to run the load through jobs_.run. Program then owns one jobs_ instance and, in its destructor, calls stopAll with a StopWaitMs deadline. That cancels the job and joins its thread before the window goes. I prefer this to keeping the static runner and adding a global registry, because the owner stays explicit and tests can pass in their own instance.

ChartDataMenu builds the opener, so its options need a jobs pointer. When none is given, the menu keeps its own ownJobs_, which means existing callers and tests still work. The exporter probably has to be wired the same way, and that still needs a look. A test should start a slow load, destroy the owner, and check that the job was cancelled and joined before the window went.